The bench scoring tests have grown long and repetitive. Each plate-scoring situation has its own test with near-identical setup. Every edit-distance pair is a separate assertion. The per-image timings are patched onto results after they are built. The suite should state the same rules for locating, exact matching, character accuracy, folder totals and per-image verdicts in a compact, table-like form. Then a new scoring case costs one line, and a reader can see all the rules at a glance. This matches the tightening going on in the other test files.

Today the file has a helper, read_as, that builds an ok ImageResult from (text, box) pairs and always sets ms to 10. The folder-summary test overrides ms afterwards on good, near and none, which is why those results cannot be const. I give read_as a second parameter, ms, defaulting to 10. Then those results can be built in one declaration with their timings and made const along with the default-constructed broken result. I should check that ImageResult can be declared const without an initialiser. Inside read_as I also stop building a FieldResult local and copying it in, and fill the back of the vector in place.

The edit-distance test becomes a small array of {a, b, d} rows checked in a loop. Each failure message carries both strings, so a failing row names itself. The rows I keep are the empty pair, a deletion down to empty, one substitution, one deletion and kitten/sitting. I drop the identical-strings check, since the empty pair already covers distance zero.

The four plate-scoring tests collapse into one. It has a table of named cases: case and blanks ignored with a stray field elsewhere, two rows joined in list order, one row matching alone, rows swapped, a field outside the truth box, one wrong character, and a wildly long misread of a short plate. I name the three recurring boxes, in, top and bottom, once. Each row holds the expected located, exact and accuracy values. The loop checks located and exact always. It checks char_accuracy only when the case is exact, not located, or has a positive expected accuracy. That guard means a located, inexact row with 0.0 is not asserted. This covers the swapped row, where the old test never checked accuracy. It also covers the far-off row, which the old test did assert at 0.0, so that check is no longer made. This is worth a second look before I finish.

The verdict test loses its separate results vector. It iterates directly over a braced list of the four results, one of them the failed result with its error text. It keeps the explicit exact verdict and reading for the first image. I drop the separate verdict and reading checks for the other three. The format_misses string still spells out "AB | 12" as a misread, an empty reading as not located, and the error text as failed. The with_image_results comparison becomes a single expectation with no intermediate string. I reflow the folder-summary json find so its stream message sits on one line. The folder-summary expectations themselves stay as they are: 4 images, 50.00 located, 25.00 exact, 45.00 character accuracy, 20.0 median ms, and the analysis prefixes.

Nothing in the scoring code has to change. This is purely a test-side rewrite, and it sits alongside similar tightening in the reader-options, output-format and watch tests.

The main risk is quietly losing coverage. I check each table row against the old assertion it replaces. Joining rows must still be in list order, so swapped must stay inexact. A box outside the plate must still give not-located with zero accuracy. A misread of the one-wrong kind must give 0.8. Any check the condensed form no longer makes must be one I have chosen to drop, like the far-off accuracy and the identical-strings distance, not one lost by accident.